When the component registry cannot be updated, regcomponent reports only "registry <path>: <error>" and exits 4. The message does not say where the path came from; it came from the command line, not the setting that the message names. It does not say that a full disk is the cause, and it does not say whether the registry was left intact. Callers need to tell a full disk apart from other failures. They also need to trust that a failed update leaves the registry exactly as it was. A failed read should count as a failure too.

Today registryProblem always names the setting components/registry as the path's source. add and removeLibrary write through a temporary file renamed into place with mode 0600, and on failure they return false with only a text error. regcomponent gets its registry path from args[4], a command-line argument, so the wording is misleading there. The caller also cannot tell whether the cause was a full disk. The header promises nothing about the registry's state after a failure, and it does not mention read failures.

I'll add a small Origin enum, Setting or CommandLine. registryProblem gets it as a parameter that defaults to Setting, so existing callers keep their wording and regcomponent passes CommandLine. The alternative is a free-form string for the source. The enum keeps the phrasing inside the registry code. add and removeLibrary get an optional int* cause that holds the errno, with 0 for the refusals ('=', a line break or NUL in an identifier or the path). They will replace the file as a whole through platform::replaceFile, the same routine the ini writer now uses. I'll keep mode 0600 for a new file. The contract then says the registry is as it was after any failure, including a failed read. regcomponent maps ENOSPC and EDQUOT to exit 6 and everything else to 4. Its message names the --registry option and says the registry is unchanged.

Tests should pin down several things. An EFBIG or ENOSPC failure leaves the old bytes and mode and no stray temporaries. The errno reaches cause, and refusals give 0. Exit codes 4 and 6 follow from it. The Setting wording stays the same for existing callers.